Pseudo-normals on a mesh are built in full for every point and every edge the first time anyone asks for them. Callers such as inside/outside tests usually read only a handful, so large meshes pay in time and memory for values nobody uses. I want each vertex and edge pseudo-normal to be worked out when it is read, still reached as `pseudo_normals().vertex[v]` and `.edge[e]` with a `size()`. The values must match a plain accumulation over faces, including on meshes with boundary edges, unused points or degenerate faces. They must stay valid after the mesh is moved.

Today `pseudo_normals()` fills two `std::vector<Vec3>` inside the lazy block. It walks the triangles once, gets each face's unit normal and all three corner angles from `face_frame`, and adds them into per-point and per-edge sums. Zero-area or non-finite faces are skipped. That is simple, but it allocates and computes everything even when only a few entries are read.

My plan is to make `vertex` and `edge` small accessor objects whose `operator[]` computes one value from a source record. That record holds pointers to the points, triangles and topology, plus a per-point table of the outgoing half-edges in ascending order. Ascending half-edge order is triangle order, so a vertex sum adds the same terms in the same order as the old loop. An edge reads its one or two faces through the half-edge and its twin. `face_frame` then only needs the angle at one corner k. It still rescales every corner's edge vectors first, so the degeneracy verdict is the same whichever corner is asked for. I could instead just fill the vectors faster, but that keeps the cost this task wants gone.

The hard part is lifetime. The accessors hold raw pointers, so they must not point into the `TriMesh` object itself. They point into heap buffers, and those buffers should keep their addresses when the vectors are moved. The lazy state presumably already sits behind a pointer that moves with the mesh; I still need to confirm that. Boundary edges have no twin face and must sum one normal. Unused points have an empty corner range and must give a zero vector, just as point 3 in the existing degenerate-face test does, since both its faces are zero-area. Topology construction and mesh validation probably need a cheaper path too, since the corner table now hangs off them; that still needs a look.

The accessors have no `begin`/`end`, so the existing range-for loops over `deg.pseudo_normals().vertex` and `.edge` stop compiling. They become indexed loops over `size()`.

A new test should pin down values, not just finiteness. It builds an independent reference the naive way: the unit normal from a normalised cross product, the corner angle from `acos` of the normalised dot product, and edge sums keyed by the sorted point pair in a `std::map`. It runs on three shapes. One is a bumpy sphere, so corner angles differ. One is a torus, a closed shape that is not a sphere. The last is a grid with an extra unconnected point, to cover boundary edges and an unused point. The test calls `compute_pseudo_normals()` and then moves the mesh into a const object before reading, so pointers that dangle after a move would fail. It checks that the sizes match the point count and the distinct edge count. It maps each edge through `edge_halfedge`, `origin` and `target` back to its pair. Since `acos` and `atan2` differ slightly, vertex values get a 1e-12 tolerance. Edge sums involve no angles, so 1e-14 should hold.